Our JSON reader accepts values nested to any depth. Because writing, copying and comparing a value recurse once per level, a deeply bracketed line from an outside source, such as another machine's log, can exhaust the stack of whatever code later handles it. Both read_json and read_record should refuse input whose arrays and objects nest more than 128 deep. The refusal should be an ordinary JSON error in the usual "<description> at line L column C" form, placed at the bracket that goes too deep. Brackets inside strings must not count toward the depth.

Today read_json hands the text straight to Json::parse and turns nlohmann exceptions into CiteError::json. read_record parses with a callback that tracks declared keys at depth 1. Neither places any bound on depth. A value nested a million levels deep probably parses, or may not even get that far, and then every recursive walk over it risks running out of stack.

The parse callback does receive a depth, and I could refuse from inside it. But then the limit would exist only in read_record, and the callback approach depends on how the parser itself behaves under deep input. Instead I'll write a small pre-scan over the raw text that counts '[' and '{' against ']' and '}'. It tracks whether it is inside a string and skips the character after a backslash, so an escaped quote does not end the string. As soon as the count passes kMaxNesting, which is 128, it returns an error built with at_position. The line number is one plus the count of newlines before the bracket. The column is the offset from the start of the line plus one. A closing bracket with no open bracket does not push the depth below zero; the parser will reject that input anyway. Both readers call the scan before parsing.

The header comments for both functions need to state the limit. The tests should check these points. Exactly 128 levels passes. 129 levels fails with "nested deeper than 128 arrays and objects at line 1 column 129". A million levels fails cleanly. In read_record, the position comes out on line 2 at column 128. Braces inside a string that starts with an escaped quote are not counted.